The chunked row reader hands back row values and a column count, but gives no way to learn what the result's columns are called. Callers that show or export a large SELECT need the column names for headers. Without them they have to run the query a second time or guess.

RowCursor currently keeps only m_columns. It sets that from the query record in open(), and again in fetchServerSide() after each FETCH FORWARD, because the real record probably only shows up once rows come back on PostgreSQL. I'll store the names next to the count in a QStringList m_names and expose it through a const reference accessor. A small namesOf helper builds the list from a QSqlRecord. I fill it at the same two places where m_columns is set, so the names and the count can't drift apart. close() clears the list together with resetting the count.

Edge cases: on PostgreSQL, before the first fetch the names may be empty or only provisional. The accessor comment should say this, and callers on PostgreSQL must not read the names right after open(). Tests should check that the names match the SELECT aliases after open() on SQLite, after the first fetch on PostgreSQL, and that they are empty after close().